The test that checks writes refuse texts XML cannot hold is uneven. Only the notes text is tried with each kind of bad character: a control character, a noncharacter, a lone surrogate and a value past the Unicode range. The other texts are tried with one control character only, and for them the test never checks the reported position. The test should show that every text of a mission plan is refused for each of these kinds of character, with the error naming that text and its position. The exported write functions should still return false and leave no output file.

The test runs two separate loops now. The first puts each of four bad characters (1, 0xFFFE, 0xD800, 0x110000) after "ab" in the notes text. It checks that writeHandheldMissionPlan throws a TextError naming "notes" at position 2, that QMRadioWrite, TarinRadioWrite and TarinMobileRadioWrite return false, and that no w.xml exists after each pass. The second loop walks the PlanTexts members through pointers-to-member. It sets each one to just "\x01" and checks only that the error names the text. So a text other than notes could map its position wrongly, or miss one class of character, and the test would still pass.

I want one loop over the fields table. Each field gets "ab" followed by one of the four bad characters, picked by bad[i % 4], so the characters rotate across the fields and every kind is used. Each iteration starts from PlanTexts{L"ok", ...}, like the old notes loop, so the name is valid and only the field under test is bad. I compare text and position as one pair, because a failure then prints both values together. The other test files are moving the same way, folding related expectations into single assertions.

I could instead run every character against every field, a full cross product. Rotating the characters keeps the test short and still hits each field and each character kind at least once. The text check is per character, so there is little to gain from the full product. The catch is that if the fields table shrank below four entries, some characters would go untested. It has more than four entries, so that holds, but it is worth keeping in mind.

The exported functions take the bad text in one fixed slot each, so they keep their own loop over the four characters. That loop builds a CString from "ab" plus the character and checks that all three calls return false. I check once, after both loops, that w.xml still does not exist. Since nothing should ever write it, one check at the end covers every attempt. The findNonXmlCharacter check on tab, newline, carriage return, space and U+10FFFD stays as it is, to show the allowed edges are not refused.

The test has to pin down several things. For each field, the TextError carries that field's display name, including "AAC version" for aacVersion, and position 2. That position counts code units, so it relies on the "ab" prefix: two ASCII characters before the bad one. The ADD_FAILURE message names the field, so a missing throw says which text got through. I also update the comment above the test to say that the error names the text and the place, and that each text is tried with another kind of character.